Writing an output still has gaps. The check on an output path and the later write are separate steps. If another file is saved at that name in between, the write replaces it anyway. A symbolic link is not judged by the file it actually reaches.

Made files are recognised by device and inode alone. A reused inode can make a stranger's file look like one this run made, so cleanup after a failure could remove it.

Wanted:
- An output is written only to the exact file that was checked, and any other file stays as it is.
- Links are judged by where they end.
- New route stores are checked the same way.
- Archive inputs are checked before any days are read from them.

At present `Export` calls `OutputProblem` on the typed path and then reads the whole day. Only after that does it build the native path, test whether the file exists, and replace it through `zl::FileReplacement`. It notes the path as made when the file did not exist beforehand. So the file it replaces is whatever stands at the name at write time, not the one that was judged. The existence test is a third look at the name, taken at another moment. `NoteMade` and `RemoveMade` identify files by the `lstat` device and inode. After a file is deleted, its inode can be handed to a new file, and then "this run made it" stops being true.

I want the judgement to carry forward to the write. `OutputProblem` gets an optional `OutputTarget` that receives the end of the name's links and the identity found there (None for nothing). `WriteJudged` then writes to that target only. It makes a new file only where nothing was, and replaces only the very file judged. Anything else is left alone and reported as `ERROR_FILE_EXISTS`, which `ChangedMeanwhile` puts into words.

The other road the code suggests is calling `OutputProblem` again just before writing. That still leaves a window, and it still cannot tell "the same file" from "a file of the same name". Noting the file as made moves into `WriteJudged`, so callers can no longer get the `existed` bookkeeping wrong. `SavePng` should go through the same path.

Identity gains a birth time. On the POSIX side I read it with `statx` through a shared `IdentityOfNative`. The birth time is 0 when the file system does not report it, so comparison then falls back to device and inode. `MadeByThisRun` exposes the same identity test to callers.

The rule follows a link to its end, dangling or not. It judges the link's own name, the end's name, and the end's bytes, and refuses a text larger than the rule reads, saying so. New stores get `NewStoreProblem`. It refuses a store's name at the link or at its end, and anything already standing there. On success it hands back the end, under which the store is made, without creating or locking anything to find out. `ArchiveProblem` refuses a path that is not a plain file, is empty, or does not start like an archive.

Other code has to follow. `Export` loses its separate `file` argument, so its callers change. `ArchiveCommand` now takes `a` by value, probably to adjust it after checking the archive. `FileIdentity` needs the birth field wherever it is compared or hashed, and every user of that type still needs a look.

Tests should pin down these cases:
- A file placed at the target after judging and before writing survives, and the command fails with the meanwhile message.
- A link whose end carries a forbidden name is refused, and a dangling link is written at its end.
- `RemoveMade` leaves a file whose identity differs from the one noted.
- An empty file or a non-archive is refused as an archive.